The forcing-net technique is only checked against the plain step-by-step reference on consistent boards. Nothing covers a board that is already contradictory, for example one where some digit can no longer go anywhere in a row. In that case every trial should contradict, and the fast form has to act exactly as the plain one does. A regression test for this case is wanted, so a divergence cannot slip through unnoticed.

The existing comparison test, MatchesThePlainStepByStepForm, runs simplify_cell_forcing_net against plain_forcing_net on consistent boards only. A fast form could take shortcuts that hold only when the start is sound, such as reusing results across trials or stopping early once a contradiction is found. On a broken start every assumption leads to a contradiction, and that is where the two forms could split apart. I want to pin that case.

I'll build the start from seeds 90 through 93, alternating X and Regular kinds, so both kinds get covered. Each board is generated, loaded, and run through exhaust_elimination, and it must still be unsolved. I take the first open cell at or after a seeded position, seed*7 mod 81, that has at least two candidates. I pick its lowest candidate bit and clear that bit from every cell of its row. Per the comment, no solved cell in the row holds that digit after eliminations, so the digit has nowhere left in the row. That guarantees a contradiction without touching any solved cell's value.

I copy the board, run both forms, and expect the fast one to report progress. Both must return the same result, and their cells must match byte for byte under memcmp. The generator seed is reset to 0 after generation so that anything random inside the solver stays deterministic across the two runs.